The benchmark table can only judge a figure against a measured floor, as a ratio. For the new editor measurements there is no competing implementation to compare against. There is only a time allowed, such as one 16 ms frame. The table needs a way to hold a figure to that allowance and say so plainly in its target column.

Today a FigureTable::Figure carries ours, a floor, maxRatio, an optional maxOurs cap and a floorName. Met checks the ratio and the cap. TargetText prints either "ratio <= N" or "<= N floorName", with the cap appended when there is one. That works when the floor is something measured. The editor bench I am wiring into Benchmark::Run is different: its floor is a number of milliseconds we allow ourselves, so a ratio reading like "ratio <= 1" would mislead.

I want to reuse the same machinery instead of adding a parallel path. A Budget factory builds a Figure with the allowance as its floor and maxRatio set to 1, so Met passes only when ours stays at or under the allowance. A new budget flag then changes only TargetText, which prints the allowance with its unit, followed by "(budget)". Ratio and the pass/fail logic are untouched. Tests should pin the text for a budget figure and show that Met passes exactly at the allowance and fails just above it.